When an export is refused because the Delvo output root can't be used, the error record only says "Delvo output path is invalid, read-only or could not be created" and gives the path. It doesn't say which of those things actually happened, or what the system reported. Users can't tell a typo in an environment reference from a file sitting where the folder should be, or from a permissions problem. The record should keep its current text and path, then add ": " and the specific reason, using the system's own message where there is one.

Today `IsOutputRootUsable` returns a plain bool. It gives up on an empty path or an unexpanded `${NAME}` reference. If the root is missing, it tries `CreateOutputRoot`, which collapses the `std::error_code` from `create_directories` and the `created` flag into one bool. Finally it asks `utility::CheckDirectoryWritable` and keeps only `IsSuccess()`. Every reason is thrown away at one of these steps. `CheckOutputRoot` then calls `ReportRootError` with a fixed sentence and the path.

I want one function that walks the same steps but returns the reason for failure, or nothing when the root is usable. That is `FindOutputRootProblem`, returning `std::optional<std::string>`. `IsOutputRootUsable` becomes a thin `!has_value()` wrapper, so its callers and meaning stay the same. `CheckOutputRoot` calls the new function directly rather than calling `IsOutputRootUsable` and then working out the reason a second time. Doing it twice would run the creation attempt and the write probe again. It could also report a different state than the one that failed.

`CreateOutputRoot` returns its own optional reason in the same way. If there is an error code, its `message()` is the reason. If there is no error but `created` is false, it needs a reason of its own; "no folder was created" is honest without guessing why. The write probe may fail without a message, so I fall back to "no file can be created in it". Empty paths and unexpanded references get fixed, plain wording. The order of checks stays as it is: an unexpanded reference is still rejected before anything is created, so no `${...}` folder appears under the current directory.

`ReportRootError` gains a `reason` parameter that defaults to empty. When the reason is empty, nothing is appended, so the recordings-root record keeps its exact text. When it isn't empty, ": " plus the reason goes after the parenthesised path. The header comment for the checks should say that the output root's record carries this suffix, and it should document the new function next to `IsOutputRootUsable`.

The take export tests need to pin down the full record text for each kind of unusable root. A plain file as the root and a path below a file should both end in the system's "Not a directory". An unexpanded reference should end in the fixed phrase about the `${NAME}` reference, and no folder may appear for it under the current directory. Read-only cases need their own coverage: a locked folder, and a folder to be created inside one. Those probably belong under a guard that skips when the process has privileged file access, and they should check that the system's permission message shows up after the path. The driver must never be called in any of these cases.